The NTX index cannot be used through the project's common index interface yet, so code that works against that interface cannot use an NTX index. It also cannot be bound to a bag kept in memory or in a caller's stream, and a bag's named order cannot be looked up. Browsing is slow too: every list the read window asks for takes the index lock byte and re-reads the header, even when nothing has changed. The index should fill the common interface, including its events, bag and order binding, and serve ordered browsing with far fewer lock round trips, with the same records in the same order.

Today TQxNTXIndex derives straight from qxdbf::TActiveOrder. Its navigation, seek, range and lock members are plain methods. DefineBag is private: it finds a bag by BagName or by the file's title and copies settings between the index and the bag's order, but it does not remember the bag. The stream is set up only for NTXFileName. The TActiveOrder Lock does FLock and then the header re-read, and Unlock just calls UnLock. SeekKey, FindFirstAtOrAfter, FindLastAtOrBefore and ScanRange all go through that same Lock, so the read window and the seeks share one path.

The shared interface lives in ntx_tindex.h as TIndex. Probably it sits on TActiveOrder itself, since the read window overrides have to keep working. I will change the base class and mark every member it declares as override. I also need the members the interface requires that the index lacks: SetPositionByRecord, GetRecordByMode, SeekConsts and the SetRangeByConsts pair, which can just forward to their field-value twins. I also need IsUnique, IsEqual (same Name and NTXFileName), GetBag, GetNTXOrder, and a public DefineBag. DefineBag will now clear and then store bag_ and order_bound_. It still adds no bag when none matches, because a bag outlives its index and would be reopened on the table's next open. DefineBagAndOrder opens the bag and matches the order name without regard to case. When nothing matches it raises "TQxNTXIndex.DefineBagAndOrder: FNTXOrder not defined!". OnSubNtx is declared only because programs set it, and OnCreateIndex lets a caller supply the key attributes for CreateOrder. A new PrepareStream points the proxy at the bag's inner or outer stream. For an inner stream the lock events are dropped, because the memory stream takes every lock anyway.

The slowness comes from the read window. Every FillNext or FillPrior costs a lock byte and a header read. I will split the two uses. LockAndReread keeps the old behaviour for the seeks and ScanRange. The window's Lock only peeks at the header's version without the lock and leaves the lock pending. NeedWindowLock takes the byte and re-reads the header only when a list really has to walk the tree. When a collect fills all its slots, ListAhead keeps walking up to kWindowsAhead (32) windows' worth and stores those record numbers. ServeAhead then answers the following lists from them while the version stands. A simpler option would be to keep each list's lock and only shrink the re-read, but the lock byte itself is the cost. Caching without the version check would serve stale order after another writer changes the index, so that is not acceptable.

The invalidation has to be exact. The stored list records the cache generation and locks_taken_, so any other FLock user in between, such as a seek or a key change, forgets it. It also records whether the range was active and its lo/hi keys, so a range change forgets it too. ListAhead stops at the range bound or at the end of the tree, and it reports whether the path still stands on an entry. Resume is saved only in that case, because otherwise the path has moved past what was listed. Both collects clear ahead_.valid before they walk. A refused lock has to raise the table's message from the list, because Lock no longer fails up front. Unlock can no longer just call UnLock, since the byte may never have been taken.

CompareRecords orders by key and then by record number, which the window probably uses to merge or check positions. GetRecordByMode maps mode 1 with recno -1 to GoFirst, mode 2 with recno equal to RecordCount to GoLast, and otherwise steps. On failure it sets recno to -1 or to RecordCount.

Tests should check that browsing across many windows, forward and backward, gives exactly the sequence a fresh walk gives. A write through another handle between lists must produce fresh lists. Setting or clearing a range, or seeking, between lists must not serve stale numbers. Walking up to the end and up to a range bound must be correct. Tests should also cover the DefineBagAndOrder error text, IsEqual, and the boundary cases of GetRecordByMode.